The main window can't be resized. It is locked to the exact size of its visible children, so users can't enlarge it to see more of the received data or the send area. The window should still open at its designed size and grow when Panel2 is revealed. Beyond that, users should be able to enlarge it freely, with the receive and send areas taking the extra space. The data group's controls must also never overlap its title.

Right now the constructor sets the layout's size constraint to SetFixedSize and calls refitWindow(). refitWindow() walks the central widget's direct children, skips hidden ones, takes the furthest right and bottom edges, and fixes the central widget to that size before calling adjustSize(). That is what makes the window impossible to resize. I'll drop the fixed constraint and open the window at minimumSize() after activating the layout. I'll also remember in resizeEvent how much bigger than the minimum the user has made it (room_). When Panel2 appears while the window is visible, Qt has already laid things out and taken space from the receive and send areas. So refitWindow() should re-add the room_ recorded earlier rather than the current size minus the minimum. Negative room is clamped to zero, and a maximized or full-screen window is left alone.

GroupBox2's layout margins are designed as distances from the group's outer corner. The real frame and title thickness varies with style and title text. So I'll save the designed margins, subtract the group's contentsMargins() with a floor at zero, and redo that on ContentsRectChange through the event filter. Tests should pin the designed geometry of each control and check which controls stay put, move down, or grow when the window gets larger.